When a build tool launched by the launcher crashes, the build hangs. The system's crash dialog waits for someone to click it, and the tool's output pipe stays open. A crashed tool should end at once so the build reports the failure and moves on. Separately, the launcher writes a log line on every ordinary, successful build-process start, and that line is noise.

Today `ensure_job_object` creates a job whose only limit is `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. That limit ends the tools only when the job handle closes. If a tool throws an unhandled exception, Windows shows its error-reporting box and keeps the process alive, and with it the write end of the pipe. The launcher's read side therefore probably never sees end of file. Adding `JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION` to the same `LimitFlags` makes any process in the job that faults terminate at the fault without the box. Calling `SetErrorMode` in the child is not an option, because these are arbitrary tools. I still need to check that every build process is actually assigned to this job, including ones whose handle-list launch falls back after `ERROR_INVALID_PARAMETER`. I also need to check whether the job's limits reach grandchildren a tool spawns.

In `create_build_process` the successful handle-list path is the normal case, so I'm dropping its `launcher_log` line and leaving a brief comment in its place. The error paths are unchanged. For testing, an end-to-end run should launch a tool that crashes and assert two things. The build ends with a failure instead of hanging, and no message box with the crash title exists. The e2e helper's new `box <title>` command, which prints the box's static text or exits 1 when there is none, can check the second.